When the writer gets a sample made of a single empty buffer, it reaches a memcpy with a data pointer that may be null. Fuzzing turned up this input. It should produce an empty write, just as a short first buffer does, and not hit undefined behaviour.

In intercalar, the frame count f comes from the byte size of the first buffer. When there is exactly one buffer (k == 1), the data counts as already interleaved and is copied straight into saida with memcpy. If that buffer holds zero bytes, f is 0 and saida is an empty vector, so saida.data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero. The source pointer dados could also be null in that case, and sanitizers flag the call. The simplest fix is to skip the copy when f is 0. I prefer that over an early return for empty input, because the function then still returns a correctly sized zero-length vector. The multi-channel path probably needs a look for the same zero-length case.

For the test, I want to extend PrimeiroBufferCurtoDaEscritaVazia. After the existing short-buffer sample, it should deliver one more sample with a single zero-byte buffer. It should then check that two writes happened and that both are empty strings.